When the assignment search runs with several alignment media, the written coupling table shows only the first medium's tensor and statistics. The other media's fits are lost. Each medium's tensor and its agreement over its own rows should appear in the table. A failure to compute any one medium's statistics must still leave no half-written file.

writeDCmod is about to take an optional array of media (segment name plus fitted tensor) and a count. Each medium's tensor and statistics follow the table's own records as "DATA MEDIUM <segment> ..." lines. The allocation-failure test already covers writeDCmod with no media. It checks that the call returns 0, that the file has 63 rows, and that no file exists when an allocation fails. The new path adds more allocations: one set of statistics per medium, the names, and the widened name column. Each of these could fail on its own, and the table is still formatted whole before the file is opened.

So I add a second case beside the plain one. It passes two media, both carrying u.tab.dTensor with empty segment names, and verbFlag set to 1, as the plain case does. It checks the same three outcomes, and the same cleanup removes the file. The media add only DATA records, not rows, so the expected row count stays at 63. I think the empty segments are probably fine for the formatting. The point to pin down is that a failure in any one medium's statistics returns nonzero and writes nothing.